The picture view draws pixel buffers as if their rows were always in the screen's 32-bit layout. A picture in another layout, such as one with 16-bit samples, shows wrong colours. Pixel readouts for it are wrong too. It should look as the screen would show it at every zoom. At 100% and above, an exact preview should be able to work on the picture's own samples rather than on the drawn colours.

Today RenderView's nearest path reads picture.Row(py)[px] straight into the output. The averaged path hands level.Row(j) to FilterRow. Both assume the screen layout. PictureBox also wraps the raw data in a QImage of Format_RGB32 and reads Point from the raw row. So any other layout comes out as garbage. I'll convert through ScreenPixels. In the averaged path I convert the row only when the level isn't already in screen layout. In the nearest path I convert the span of columns the rect touches, once per picture row. At high zoom many device rows share that row, and this keeps the cost down. RenderView takes an optional ShownRule, defaulting to null so existing callers keep their behaviour. At 100% and above the rule produces the pixels instead of ScreenPixels.

The edge case is a rect wholly right of the picture: last stays below zero, so the whole row gets filled with background. PictureBox must skip the direct blit when the picture isn't in screen layout. At zoom 1.0 and above it passes Look::exact as the rule and, when there is one, drops the table preview, so the effect isn't applied twice. IsPlain has to count exact. Tests should pin down three things. A 16-bit picture renders the same colours as ScreenPixels at both zoom ranges. A rule replaces them only at 100% and above. A rect entirely off the picture gives background.